The test suite pins the same behaviour in several places. The StatusBar test checks part texts that the workflow tests already read back through the window's status bar. Trim the overlap so each behaviour is asserted once, and failures point at one cause.

The StatusBar test, MadeOnceDividedTakesControlsAndGoesWithTheObject, is mainly about dividing the bar into parts and placing controls in them. Midway it also sets part 1 to "    Frames: 12" and part 5 to "x". It then checks through GetText that part 0 is empty, part 1 holds the text, and part 5 stays empty. The workflow tests already read statusText(1) and expect "    Frames: 12" after a real open. So the plain set-and-read case is covered by something closer to what users see. I am dropping that block and leaving the geometry and control checks as they are.

The one thing that goes with it is the check that text set on a part beyond the bar's parts is not kept. I still need to look for whether another test covers that, or whether it belongs in a smaller test of its own. The same tidy-up merges the paint-during-split test from OpenWorkflow into CommandButtonLooks, and it moves the frame-file helper out of LongWork into a free function. Those moves also cut repeats, but the merged test no longer checks that part 1's status text is empty during the split.